The base-list component cannot open its base-data list dialog. Callers need a way to show the dialog for a given item class and get back the inventory rows of the batch the user chooses, as a Recordset, or nothing. They need this through both member 6 and member 9, where member 9 first checks the login's user id.

Today BaseList answers the lookups, such as GetBatch at member 5 and GetAux at member 10, but nothing dispatches members 6 or 9. A host that asks for the list dialog gets no result. I am adding Show and ShowEx. Both set ListSettings().ListClassID and then call ShowBaseListDialog inside Guarded. Show takes UserID by reference because the member-6 calling convention passes it by reference, so InvokeMember writes it back into args[0]. Show accepts it but never reads it. ClassID defaults to 0 when the second argument is missing. ShowEx parses the props string and calls GetUserID before it sets the class. It converts its 32-bit ClassID with Variant::ToInt16, and the header comment says an out-of-range value gives null. That depends on ToInt16 raising and Guarded turning the error into null, which I still need to confirm.

Tests should cover several cases. Member 6 with no arguments should use class 0 and leave args alone. Member 6 should write the user id back into args[0]. Member 9 with an oversized class should return null. The implementation file also needs to include the dialog and login headers. GetComponentFolder is new in the installation code, probably for locating the dialog's resources, and that should be checked as well.